In the inventory bar, an item that is not yet ready to use should show through its slot, lying beneath the bar's glass. Today the slot's dark recess hides whatever sits under it, so items still on the way are invisible. A ready item beside them should stay drawn over the bar, unaffected by its neighbours.

The slot texture draws a brass rim where d > 0.92. Inside the rim it draws a dark ground graded over v. That ground has alpha 0.9, so it is nearly opaque. A ready slot mixes a warm glow into the ground. An item picture placed under the bar therefore sits behind an almost solid recess and cannot be seen. I am dropping the ground's alpha to 0.2. The recess then keeps only a light shading and the picture beneath shows through. The rim stays opaque brass. The ready glow keeps its own alpha of 0.95, but toward the rim it blends with the fainter ground.

This only helps if every slot picture can sit at its own z-order: over the bar when ready, under it when not. So the inventory code has to stop sharing one overlay and give each slot its own overlay. That has to land in the same change.

A lighter recess also shifts what the texture-filter test samples. The wood check probably needs to move from y 120 down to the bar's ledge at y 146. A test should check that a ready item's pixels barely change when an unready item arrives in the next slot.